When a scene's file name is Latin-1 but its folders are named in UTF-8, the path written into the footprint layer, its description and the database folder comes out garbled. The folders' UTF-8 names get re-encoded as if they were Latin-1. Each part of a path should keep its own encoding, and a path's last name should read exactly as the name field does.

Today the path goes through Utf8FromBytes as a whole. When any single byte is invalid UTF-8, it reads every byte as Latin-1, so a folder like "scènes" already in UTF-8 gets double-encoded. The name field is converted on its own, so the path's last name can disagree with it. The fix is to apply the same rule to each '/'-separated name separately. A path that is already valid UTF-8 is returned unchanged. I could use MakeUtf8 per segment, but a helper that returns a string fits the call sites better. Those call sites are PrepareFootprint, the layer description built from scenesRead(), and DatabaseLayer::plan's folder.

Edge cases are a leading slash, doubled slashes and a trailing slash. Each of these should keep its empty segments, so the loop runs to start <= size and appends '/' only where one existed. Tests should check that every existing Utf8FromBytes case gives the same result as a single name. They should also check the mixed folder/file case, the "\xe9//\xc3\xa9/" case, and a footprint layer with a subfolder scene.